The test sources do not follow the project's formatting rules. A file's own header is not included first, and some lines run past the column limit. These tests should be brought into line so that the formatter check passes and later changes show only real edits.

This test file covers the XML escapes of NZB texts, the unique NZB file names, and the paths handed to par2 and unrar. It includes toolkit/CodeNames.h near the end of its includes, after ToolkitTestSupport.h. The style wants the header under test included first, in its own block. One expectation in FixNZBFilenameNumbersDuplicates lists the three expected names on a single line that runs past the column limit. I am moving the CodeNames.h include to the top and wrapping that vector literal so the continuation lines up under the first name. The other test files get the same treatment: the Servers, error-window and group-file tests each have their header-under-test include or long lines to fix.

The change is meant to be whitespace and ordering only. That matters most in the string literals, which must stay byte for byte the same: "my set.nzb.Tibbex-DUPE0001", the SQL text, and the quoted values. Moving the include should not change the build, but it probably catches any header that leans on earlier includes, so the full suite needs a rebuild. No new test is needed. The existing tests passing unchanged, with a clean formatter run, is the check.